TEventThread::WaitEventProcessingMessages measures its timeout on the application's tick source. Under a test's manual clock that time can be held still, so the wait may never expire. The timeout should be measured in the machine's real time, so a held clock cannot stall a waiting window indefinitely.

Today the wait notes MilliTicks() at the start. It then polls event.WaitFor(poll), processes messages between polls, and gives up once the elapsed ticks exceed timeout. Tests now drive the program on a manual clock that they hold and step, and MilliTicks probably follows that clock. If the clock is held, the elapsed ticks stay at zero and the loop only returns when the event fires. The timeout is meant to bound how long the window waits for real, so it belongs on std::chrono::steady_clock.

I compute a deadline once from steady_clock::now() plus the timeout in milliseconds and compare against it on each pass, keeping the strict "greater than" so behaviour at the boundary stays the same. The buffer pool's heartbeat is moving to steady_clock for the same reason, while progress timing moves onto the manual-aware monotonic source. I add the chrono include here. A test should hold the manual clock and check that the wait still returns false after the real timeout, and true once the event is set.